In the usb-backend whole-update test, the header comment says the comparison covers "what the operator sees", but what is actually compared is the log, the wire traffic and the flash contents. The flash-capture loop in UpdateRun also reuses the member's name for a local, so the copy only works through `this->`. The comment should state plainly what is checked, and the capture code should read unambiguously.

After the run, UpdateRun uninstalls the backend, records the wire traffic, and then walks segment types 3, 4, 6, 14 and 8. For each type it asks `bench->At(0).GetLoader().Flash(...)` for a pointer and copies whatever comes back into the member map `flash`. The local pointer is also called `flash`. That shadows the member, which is why the assignment has to be written `this->flash[type] = *flash`. It is easy to misread, and it would probably set off shadowing warnings. I will name the local `segment` so the plain `flash[type]` refers to the member. That beats renaming the member, which other code in the test probably reads. The null check and the set of types stay the same, and types with no flash are still left out of the map.

The header comment promises a match on "what the operator sees", which is vaguer than what the run records. I will rewrite it to name the log alongside the instrument traffic and the flash. No behaviour changes, so the existing comparisons against the sim backend are the test. I only need them to keep passing.